The main window shouldn't wait for the practice history file to open at startup. It should appear first, with the history opening once the window is painted. Answers given before then must still be kept, and the existing tests must stay trustworthy.

Today CPracticeLog's recorder probably opens the history file as soon as the log is built, so startup waits on it. The log is moving to a recorder that opens only when the main window has been painted. Answers recorded before that wait, and Flush or shutdown also trigger the opening. The side effect touches the export test that fails a melody export on a full disk. In that test the history may still be unopened when FullDisk takes effect. Its opening could then happen under the full disk, whether from painting, a Flush or teardown. A history trouble would then be said through SayLater alongside the export's message box, muddying the single message the test expects.

In that test I call AfxGetPracticeLog()->Flush() before ExpectMessageBox and before the FullDisk scope. Flush probably forces the opening now, so only the export meets the full disk. I prefer this to removing the log from the harness, because the test keeps running the application as installed. The test still has to pin down that one message is said and that the earlier file's bytes are untouched.